Loading a model definition with extreme numbers gives unreliable results. A length near the 32-bit limits, a cab position next to such a length, or nested include offsets that add past the limit run into signed overflow, so the stored length, the second cab point and the placed vertex coordinates are not well defined. Collecting a word or texture file name can also fail when the scan cursor runs past the end of the text. Every such value should wrap at 32 bits and then keep its low 16 bits where the field is 16-bit, and text past the end should read as empty.

Right now the length statement computes `Read() / placement_.heightDivisor`, widens it to 64 bits, multiplies by 3 and casts back to 32 bits. The default cab 2 then takes `static_cast<std::int16_t>(model_.length - 30)`, and `ReadCab` does the same with `model_.length - point[1]`. Those subtractions are plain `int` arithmetic: a length close to INT32_MIN minus 30, or close to INT32_MAX minus a negative cab coordinate, is signed overflow. `Placement::Offset` adds through a 64-bit value and casts back, so nested include offsets only wrap because of that cast. Each site handles wrapping its own way, and some sites don't handle it at all.

I want one set of helpers, `WrapAdd`, `WrapSubtract`, `WrapMultiply` and `Low16`, in a shared wrapping header. Every piece of arithmetic on file values then says the same thing: wrap at 32 bits, and keep the low 16 bits for the int16 fields. I'll apply them to the length, both cab 2 computations, the line panel's period and phases, and `Placement::Place`/`Offset`. Adding more 64-bit casts at each site would also work, but it leaves the intent implicit and is easy to forget at the next site. `-point[0]` is already promoted to `int`, so it only needs `Low16`. For the text, `Bytes().substr(start, cursor - start)` throws when `start` is past the end. I'll add a `DefinitionText::Slice` that clamps both ends and returns an empty view, and use it in `Collect` and in texture reading.

The tests should pin down concrete wrapped values. A length of -2147483648 should give -2147483646 with the default cab 2 at -28. A length of 2147483647 with cab 1 along -9 should put cab 2 along at 1. Power and weight conversions that overflow, and nested include offsets, should all wrap. The texture counter's 16-bit wrap after 32767 is probably worth a comment too.